Every V04 reply from the panel writes a log record, whether or not it was asked for. A device that chatters, or that repeats the same line, can fill the day's log and keep the program busy. The log should hold one record per V04 request that actually got its answer. Replies nobody asked for should still update the displayed values, but never be logged, and their count should appear on the status line. Separately, a request that gets no answer, because it timed out, the port went away or it could not be sent, should be reported so its value can be marked stale.

As I read it now, the protocol parses each complete reply line, stores the value and emits valueStored, and a V04 line probably emits readingComplete directly. PanelLink turns that into WriteLog. Nothing ties a reply to the request that went out, so the log records follow whatever the device sends. The window tests that expect a record from a bare V04 feed only pass because of this. A flood of V04 lines therefore means a flood of records and file writes.

The fix is to make the protocol remember which value it is waiting for, which I'll expose as awaiting(). A reply counts as the answer only when its number matches. The answer to 4 emits readingComplete once and clears the wait. Anything else is still stored and shown, because the labels should keep reflecting the device. It also bumps a counter, unrequested(), and emits unrequestedReply with the running total, which PanelLink can put on the status line as "shown, not logged". I prefer this to rate-limiting or deduplicating records. Those would still let the device decide how much gets logged. Pairing reply with request keeps one record per cycle by construction.

Timing needs care. A reply that arrives after onTimerCom has fired but before the next SendRequest should still count as the answer, so the timeout must not clear the wait; only the next request does. Unanswered requests get their own signal, unanswered(k), reported once per request. It fires when a new request goes out while the previous one is still waiting, when the timer fires, and when the port is lost mid-wait. It also fires when a request cannot be sent because the port is closed. A request already reported by its timeout must not be reported again when the next one goes out. A late answer after the timeout clears the wait, so nothing more is said. A V04 line arriving while V01 is awaited is unrequested and leaves awaiting() at 1.

Other code has to follow. PanelLink connects unanswered to its stale-marking and unrequestedReply to the status detail. The existing table test RepliesAfterARequest always sent request 1. It now has to send the case's own k when one is given, or its V04 cases would stop completing. Window tests that feed V04 and expect a log line need an explicit SendRequest(4) first.

The tests should check the following. One request and one V04 reply give exactly one completion, and awaiting() returns to 0. A thousand further V04 lines give no more completions, yet all 1001 replies are stored, Temp()[3] holds the last value, and the counter and the last signal both read 1000. A mismatched number is not an answer. A late reply after a timeout still completes. For unanswered, an answered request reports nothing. An unanswered request is reported when the next one goes out, and a timeout reports immediately. A lost port reports what was awaited, and a request sent to the closed port reports itself, each exactly once.